Today the loop's search and calculation keys pass their arguments through shared global slots. The focused field, document base and document number go into DialogArgs, and then a parameterless seam is called. Every caller also checks whether the seam is set, so a module that forgot to install its seam makes a key silently do nothing. The wanted outcome is procedures that take their target or document as arguments. Calling an unset seam should count as a program fault, not a quiet no-op. The InfoCenter's status, journal and print menu items should stay available without depending on seams being set.

Right now RunFocusOrSearchKey stores the focused control in DialogArgs.ArticleSearchTarget or DialogArgs.PartnerSearchTarget, and stores the doc base and number in DialogArgs.CalcDocType and DialogArgs.CalcDocNo. It then calls a std::function<void()> seam, which reads those globals back. Each call site also guards with "&& LoopSeams.X", so an uninstalled seam makes the key quietly inert. The document-window code does the same: OpenPartnerSearch, OpenArticleSearch, RunCalculation, TakeUpArticle. The argument really travels through hidden state, and a missing installation hides a wiring bug.

The seams header is becoming a typed Seam<R(Args...)> wrapper. Calling it unset reports a program fault and returns the default value. That lets me drop every truthiness guard and pass arguments directly. RunCalculationDialog takes (docBase, docNumber). RunArticleSearchDialog and RunCustomerSearchDialog take the target. The calculation branch keeps only its HasRight(UserRight::RightPurchasePrices) check. The article branch moves into its own braced scope with a local target, matching the partner case. I considered keeping the guards as a belt-and-braces measure, but they would defeat the point, since an unset seam should surface as a fault under test.

The supplier search has no test that replaces it, so it stops being a seam. The search installer defines a plain RunSupplierSearch(int target) that calls masterdata::RunSupplierSearchDialog directly. The loop file needs loop_procedures.h, which presumably declares it. The search installer no longer needs shell/shared_state.h. I still need to check whether anything else reads the DialogArgs fields I stop writing. PreferredStoragePlace and PictureTargetControl are also going away on the document side, and ShowArticlePicture now takes its target.

SetCommandAvailability used to report CmdDocumentStatus, CmdDocumentJournal, CmdPrintDocument and CmdManual as available only when their seams were set. With unset seams now faults, tying availability to IsSet would tie menu state to installation order. So the first three are reported true, because they go through the InfoCenter's own routes and not through a command action. CmdManual falls to the default, HasCommandAction. PrintDocument and OpenDocumentJournalPrintDialog no longer appear among the seams that remain, so they are probably reached some other way. I should confirm the manual command is now registered as a command action. If it isn't, it would disappear from the menu.

Tests should check several things. F10 with the purchase-prices right calls RunCalculationDialog with OpenDocument.CurrentDocBase and the number field's text. Without the right, it does not call it. The article key only fires for an article search field and passes that field's number. The partner key routes customer fields to the seam and supplier fields to the direct search. Calling an unset seam fails the test instead of passing silently. The three InfoCenter commands report available regardless of seam state.